Stopping or reconfiguring the plug-in can hang the host. When the streaming thread is stuck, for example waiting on the DNS-SD daemon, releasing resources, re-preparing or destroying the processor may wait on it without limit. These calls should return within the transport's stop bound, without killing that thread and without freeing the ring buffer it still reads.

Today the processor tears the stream down in three places, each a little differently. The destructor calls stopStreaming and then relies on member destruction. prepareToPlay just resets transport, then ringBuffer, counting on ~UsbTransport to stop the thread. releaseResources does both steps. The transport is changing so that stopStreaming no longer kills its thread. It waits up to stopTimeoutMs, and its destructor then waits for the thread with no limit. So any plain reset of the unique pointer can now block the host's thread for as long as a pass is stuck. Freeing the ring early would also leave that thread reading freed memory.

I want one shared routine, reruduz::stopAndRelease(transport, ringBuffer), in its own header. All three call sites use it, so teardown order and timing live in one place. It stops the transport. If hasStopped() is true, it destroys the transport and then the ring, in that order. Otherwise it probably has to hand both off together and free them once the thread ends, since the ring must outlive its only reader. It also has to accept a null transport, because the destructor or releaseResources can run before prepareToPlay. When prepareToPlay runs again while the old stream is still ending, the new transport may find the port taken. It rebinds later on its own, so the processor does not need to wait for that. Tests should check that releaseResources returns within the stop bound while a pass is blocked. They should also check that the ring is not freed before the old thread exits, and that repeated prepareToPlay calls and destruction without a prepare both behave.